Project files whose field list (FieldConfig) carries only the order and name columns are not recognised as projects, although loading needs only those two. The field-list validation on load should also be trimmed to what it actually needs, still reporting damaged files clearly.

In CDataDef::LoadFrom, I read the FieldConfig rows and throw Overflow if the row count exceeds the int16_t maximum. A `seen` vector of count + 1 slots marks each field number and throws when one appears twice. A second pass then walks 1 to count and throws ItemNotFound for any number never seen. If every order value is confined to 1..count before it is marked, count rows with no repeats must cover every number, so that second pass can never fire. The per-row code that does this confinement still needs a look. If it holds, I drop the pass and reword the comment so it promises only that duplicates are caught.

Utilities::IsProjectFile matches this by requiring only FieldOrderColumn and FieldNameColumn in FieldConfig, not every column in FieldConfigColumns. Tests should pin down three things. A duplicated order value still raises the "more than once" error. An out-of-range order value is still rejected somewhere. A FieldConfig table with only the order and name columns is detected as a project.